From Python, a body loaded from a layered body file tells me its name, its source and its TOML, but nothing about the layers it was built from. I want to read each layer from Python, surface down, with its name, outer radius, thickness, density, whether it is solid or liquid, and for solid layers the rigidity, viscosity (or that it is swept, with its factor), rheology and radial cell count. A body given by a [shell] should report no layers. This lets scripts inspect and plot interior models without parsing the file again.

The Python binding of PyBody exposes `to_toml`, `source` and `name`, and nothing else about the body. Body now carries an `interior` vector of InteriorLayer, kept from the surface down and empty for a [shell] body, and it has `interior_outer_radius(i)` to compute where each layer begins. So a read-only `layers` property can return a plain list of dicts. I prefer that to binding InteriorLayer as its own class, because it is read-only, it is cheap, and it matches how the other properties return plain values. I take the outer radius from `interior_outer_radius` and do not store it, so it stays derived from the thicknesses. For an empty interior the loop does not run and the property returns an empty list.

Liquid layers get only name, radius, thickness, density and state. Solid layers also get rigidity and cells. A swept layer reports viscosity as the string "swept" plus its `viscosity_factor`. A fixed-viscosity layer reports the number and the rheology's name, taken from `kRheologies` through `index_of(*L.rheology)`. That dereference assumes every non-swept solid layer has a rheology set, and I need to check that the parser guarantees this. A test should load a layered file with a liquid layer, a swept solid and a fixed solid, then check the key sets, the radii summing down from the outer radius, and an empty list for a shell body.